The parameterized CI seed test runs every seed set with default fault handling. It cannot let a set go on past chosen fault kinds the way the hub_simulate command line already can with --go-on-past. As a result, CI cannot cover longer runs beyond known fault kinds. Each seed set should be able to name such kinds, and the kinds should appear in the test's name.

The seed test builds Options from a CiSeeds entry: it copies steps and parses stories with ParseStories, then simulates every seed from first to last. Options already has a goOnPast bitset. Today only the command-line tool fills it, through its own local ParseKinds, which splits on commas and calls ParseFaultKind for each name. So CiSeeds gets a goOnPast text field. The test parses that field the same way it parses stories and asserts that parsing succeeds, so a misspelled kind in the table fails loudly instead of being ignored.

I don't want a second copy of the comma parser in the test. I am moving it next to ParseFaultKind as ParseFaultKinds, which writes into the bitset, and the tool will call that instead. The new function resets the bitset first, and an empty string means no kinds. That way existing seed sets, which leave the field empty, keep their current behaviour. PrintTo appends " past <kinds>" only when the field is non-empty, so existing test names stay unchanged.